The string-wide UTF-8 to ANSI conversion needs a guarantee that it agrees with converting each multi-byte sequence on its own. Today the tests only check hand-picked strings. Nothing probes the awkward cases: truncated sequences, stray continuation bytes, overlong lead bytes and the 5- and 6-byte forms, each under more than one Windows code page. If the whole-string path ever drifts from the per-character path, names and messages sent over ICQ could come out garbled depending on what surrounds them. The wanted outcome is a test that catches any such disagreement across several code pages.

The existing tests check Utf8ToAnsi and Utf8CharToAnsi against fixed inputs under a code page that SetAnsiCodePage sets, for example C3 A9 giving E9. That covers well-formed text. It says nothing about how the whole-string conversion splits a stream into sequences when the input is broken. The property I want is simple: Utf8ToAnsi on a string should equal what I get by walking the bytes and calling Utf8CharToAnsi on each sequence.

So I write a slow reference walker. A byte below 0xC0 passes through unchanged, whether it is ASCII or an orphan continuation byte. A lead byte of 0xC0 or above announces 1 to 5 following bytes, using thresholds at 0xE0, 0xF0, 0xF8 and 0xFC. The walker then collects that many bytes, whatever they are, and converts them as one unit. A sequence still open at the end of the string is dropped. This encodes a particular splitting rule, that the length comes from the lead byte alone. Whether Utf8ToAnsi actually follows that rule, including dropping a trailing partial sequence, is exactly what the test checks.

Rather than enumerate cases by hand, I generate random strings up to 23 bytes long. The bytes come from a small alphabet chosen where behaviour changes: ASCII, continuation-range edges, C0/C1 overlong leads, E0/ED/F0/F4/F5 boundaries, F8/FC and FE/FF. A fixed LCG seed keeps runs reproducible without depending on std::rand. I run 3000 strings under WINDOWS-1251, 1252 and 1250, because the mapping differs and a divergence might show under only one of them. Failures report the code page and the hex input, and ASSERT_EQ stops at the first one so the output stays readable. Comparing through Hex keeps mismatched binary output legible. The fixture probably restores the code page afterwards; I should confirm that.